Sums and counts in the desktop shell come out in the desktop's own number format. Under an English locale that format groups with a comma ("32,200"), which a Russian reader takes for 32.2, and under C there is no grouping at all. They should always read the Russian way, grouped by a narrow no-break space and rounded to whole units. Summary lines such as "27 заказов · 22.5 км" should wrap only between their parts, never between a figure and its unit. Tables also need to know which columns (dates, identifiers, phones) must never be cut or wrapped.

Right now groupedDigits is declared among the route-view helpers next to dayMetrics. That makes it route-specific, and there is nothing that formats a double sum the same way. I'm moving the declaration into the display header, beside display and displayAsIs, so every view can use it. I'm also adding groupedWhole for sums. It rounds half to even, using nearbyint with the rounding mode forced to nearest and then restored. Printing with "%.0f" gives no decimal point, so LC_NUMERIC cannot affect the result, and the grouping is done by hand rather than through the locale. Negative zero becomes "0", non-finite values get their own words, and groupedDigits takes the magnitude as unsigned so that INT64_MIN still works.

keptInParts turns every space into a no-break space, except the spaces directly beside "·". I'm adding whole() to DataColumn so the table layout can tell which keys must not be cut. Its callers in the layout code probably still need wiring up. Tests should switch to en_US and C and check ties (2.5 → "2", 3.5 → "4"), -0.4 → "0", 1e15, INT64_MIN, and the handling of spaces around the dot.